The Main firmware stage still runs as one blocking call on a worker thread of its own, so Abort can only set a stop flag and wait for that call to notice it. The update core should run the stage on its update loop, cancel it promptly on Abort, and tear it down cleanly.

Today the core probably hands the session and its network to `UpdateMainFirmware`, which blocks until the image is served or the stop request is seen. The stage is now being rebuilt as an object started on the loop through a context, with the result arriving through a `done` callback. The core has to keep that object alive for as long as the stage runs, and it must be able to call `Cancel` on it from an Abort. So I give `UpdateCore` a member for the running stage, which only the loop's thread touches, and a private method that builds the context and the target, starts the stage and handles the result. A detached callback with no owner would leave nothing to cancel, and nothing would stop the sockets from outliving their handlers.

Order matters here. I declare the stage after `network_` so that it is destroyed before the network it depends on. Shutdown has to stop the loop before it resets the stage. The prepared ports move into the stage, so `ReleasePreparedPorts` needs a look to make sure they are not released twice. I also need to check that `network_` is created against the loop. `done` fires once, and it can be -1 when the socket library fails. Tests should confirm that Abort ends the stage with `kMainStopped` and that "Update Main firmware failed" comes last in the log.